Taking a picture with a chosen background colour, or a transparent one, changes the GL clear colour and leaves it changed, so the window can go on clearing to the picture's background afterwards. The picture's background should apply to that frame only, leaving the window's colour untouched.

Right now `TBoxShooter::Shoot` calls `glClearColor` itself before `DrawScene`. `DrawScene` then clears with whatever the render state holds. Nothing puts the old colour back, so the shot's background probably leaks into later window frames. I could have the shooter read the clear value and restore it. I would rather let the frame description carry an optional clear colour on `TFrameScene`, defaulting to absent. Then the window's callers stay exactly as they are. `DrawScene` wraps only the clear in `glPushAttrib(GL_COLOR_BUFFER_BIT)` and `glPopAttrib`, so the override cannot outlive it. The shooter fills the colour from its settings, with black at alpha 0 when transparent so the resolved samples stay premultiplied.

While in this header, the `DrawBackground` comment hard-codes a 70 x 70 size. Its size now comes from `BackgroundHalfSide` in ViewCamera.h, so the comment should point there instead. A test should check that `GL_COLOR_CLEAR_VALUE` is the same before and after a shot, and that an uncovered pixel of the picture has the requested background or zero alpha.